Small images such as icons come out a few per cent larger than they need to. Unless the user passes the Zopfli option, their image data only ever gets the ordinary final deflaters, and libdeflate's strongest level still leaves bytes on the table. Yet Zopfli on data this small should take only a moment. From effort 2 on, icons should get that extra squeeze even when Zopfli was not asked for. Users who do ask for Zopfli should also get more out of it on icons, without costing much time on larger images.

Today `FinalCompression` takes a plain bool for Zopfli. It first runs the chosen final deflaters through `SmallestOf`. Then, only when that bool is set and either matching won or `IsSmallForZopfli` holds, it runs a single `ZopfliDeflater` with `ZopfliIterations(highest, size)` iterations and Zopfli's default block splitting. Without the option, an icon never sees Zopfli at all, though on a few kilobytes of filtered data it should finish quickly and beat libdeflate.

One bool cannot express the three cases I need. A filtering may get no Zopfli. It may get only a cheap run on tiny data that efforts from 2 on spend unasked. Or it may get that run plus the long runs of a user who asked. So I want a three-valued `ZopfliUse` of None, Quick and Asked in the header, and `FinalCompression` takes it in place of the bool. The options overload maps the user's flag to Asked, and otherwise to Quick. The caller that builds candidates needs a second flag, `Quick`, set for each effort's first finalist, so only that one filtering gets the quick run and not every candidate. It picks Asked when the user asked and the candidate is marked for Zopfli, Quick when marked quick, and None otherwise.

The cheap run must skip block splitting. I expect the split search to cost roughly a fixed amount whatever the input size, and on an icon one block is usually smaller anyway. So `ZopfliDeflater` gains a `splitBlocks` argument that sets `options.blocksplitting`. I will not simply bump iterations on the existing run, because that keeps the split search. I also keep Zopfli out of the set `AddDeflatersOf` fills, so the check that skips it when matching lost to Huffman-only or runs still applies. The runs come from a small builder keyed on highest effort, size and use. Data at most `kTinyForZopfli` bytes, at effort 2 or more and with use not None, gets 15 iterations on one block. Asked adds the usual split run, and for tiny data also a one-block run whose iteration count is 96 KiB over the size, clamped to 15..60.

To run these in parallel I make `SmallestOf` a template over the deflater list. A `ZopfliRun` struct only needs `Matches()`, which is always true, and `Make(sink)`. Because a template parameter cannot be deduced from a braced list, the existing call must build the vector explicitly from `chosen`.

Edge cases: if no runs apply, I return the plain result at once. The old code compared Zopfli's output against `smallest.Bytes.size()` even when that was empty, so a working Zopfli could never replace a failed set. Now an empty plain result loses to any non-empty squeeze, and an empty squeeze (memory ran out) never replaces anything. Large data still gets only what it did, one split run at the old iteration count, and only when asked. Effort 1 alone never gets the quick run.

Tests should add a one-block Zopfli case to the deflater round-trip list. They should check that `FinalCompression` with Quick on tiny data at effort 2 or above is no larger than with None, and decompresses to the input. Quick at effort 1 and Quick above the tiny limit should match None byte for byte.